Reads that go through the engine's own client library, rather than the Qt driver, do not always give what the driver would give on the same Account connection. Right after a driver query whose answer has not been read to the end, such a read can come back without its own rows. An answer delivered in several pieces can lose all but the last piece. A column looked up by a name held in a temporary string can resolve to a stale position. The wanted outcome is that every read gives exactly the driver's rows and values, so callers can rely on either path. Closing the store must also release the database file, kept statements included.

Today `readRows` gives up only when there is no libpq connection, or when the transaction state is something other than idle, in a transaction, or in error. It then runs the statement through `pipeline` with a callback that rebuilds `rows` from scratch on every result it is handed. The statement-list helper that fills `lastRows` does the same and clears the list on every result. So if one statement's answer arrives as more than one `PGresult`, only the last piece survives. I want the callback to be told whether it is handling the first result of the answer. It should reset `rows` (and the shared `Columns`) only then, and append on every later result. `lastRows` gets the same treatment.

The harder case is the driver. It reads the tail of a statement's answer only when it starts its next statement, so a caller who stops calling `next()` early, or even one who reads to the end, can leave results unread on the connection. My read then sees an active state and falls back. It is probably also possible for leftover results to be mixed into my own answer. Before checking the state, I drain whatever is pending with `PQgetResult` while the connection is busy or active, the same way the driver would on its next statement. A connection that is already in pipeline mode I do not touch, and I report it as unavailable. The alternative, always falling back to the driver whenever something is pending, would make the fast path quietly useless right after any driver query. I also need to confirm that the driver does not later expect to find those results itself. The test's final driver query covers that.

`Rows::Columns::position` caches lookups by the address of the name it was asked for. That is fine for string literals. A name built at run time, such as `toUtf8().constData()` in a loop, can reuse an address that was already cached for a different column. So a cache hit must also check the stored name against the asked name, case-insensitively. When the check fails, the existing entry is updated rather than a second one added, so the cache does not grow without bound. The header comments should stop promising literals only.

The main test reads a whole day's voucher lines both through `store::read` and through `QSqlQuery`, on two rounds: the first prepares the statement and the second reuses the kept one. Every column of every row is compared. The data needs Hangul text, an emptied text next to a repeated one, an amount like 0.30000000000000004 and one like 123456789012.75 that must match the driver's double exactly, and a NULL `End_Day`. Dates come back from my path as the server's text, so I compare them through `store::endDayFrom`. NULLs must come back as null strings. Column lookup by the runtime field name also exercises the address-reuse fix.

A second test starts a driver query on the branches, reads one row, and then either reads the rest or stops. It then runs `store::read` with a different bound value and expects all four rows, with the last one `00003`. At the end a fresh driver query must still give its own rows, which shows the drained results did not upset the driver.

Finally, closing the store has to drop the file handle even with statements kept prepared. On SQLite only, I check `/proc/self/fd` for the canonical database path before and after `store::closeAccount`. That check assumes a Linux-style `/proc`. On Postgres there is no file, so the test skips.